The BMP tests carry private copies of the same small helpers. The rule that widens a 5-bit channel to 8 bits, which is how the display reads back a 16-bit pixel, is written out separately in the round-trip test and in the writer test. Likewise the tile picture and similar helpers are scattered across files. If one copy is changed and another is not, the tests would quietly disagree about what a 16-bit pixel should look like. Each rule should have one shared definition that all the tests use. The test sources should also follow the project's formatting, including its narrower line width.

Today the round-trip test defines its own WidenFiveBits, which is (level * 255 + 15) / 31 cast to a byte. DistinctColour probably uses it to build each pixel's expected colour at 16 bits. The comment there says each channel is "a 5-bit level widened as the display widens it", so the expected colours match what survives a 16-bit display. The writer test does the same arithmetic again in a lambda called widen inside PlainPixel. It also has its own TileColour gradient, which it passes to MakeDeviceTile. So the rule that decides what a 16-bit pixel reads back as lives in two places.

The shared test helper header is where MakeDeviceTile and other common helpers already live, so the widening rule belongs there as an inline function. It keeps the same name and the same formula. Once it is there, the private copy in this file has to go. Whether it ends up ambiguous or is redefined depends on the namespaces involved, but either way two definitions of one rule is exactly what I want to remove. DistinctColour then picks up the shared one with no change to its own body.

I considered leaving each test with its own copy, on the grounds that tests should be self-contained. I reject that here, because the formula is not arbitrary: it states how the display behaves. The writer test decodes raw file bytes, and the round-trip test predicts colours. The two must agree, and one definition guarantees that. For the same reason the writer test's gradient moves to the header and becomes the default colour for MakeDeviceTile. This file still passes its own lambda that returns Expected(x, y), so it is unaffected by that default.

The formula stays exactly the same, so no expected value changes. Level 0 still gives 0 and level 31 still gives 255, and the middle levels round the same way. The 1x1 tile and the odd widths (73 and 47) behave as before. The depth-to-file-depth mapping in OurReaderGivesBackEveryPixel is untouched, with 16 bits still expecting Depth15.

Alongside this I am bringing the file to the project's formatting, which uses a narrower column limit. I will split Expected over several lines and wrap the MakeDeviceTile call. Each of the Qt pixel assertions will have its failure message on a continuation line. INSTANTIATE_TEST_SUITE_P will be re-indented under its opening parenthesis. The nested conditional for fileDepth will be aligned. None of this changes behaviour. The name generator still produces names like "At16Bits47x33", so the test names stay stable for anyone filtering on them. The other BMP test files get the same treatment. The corpus test's include list also needs a look, since a test-name helper is moving into the shared header.

No new test is needed. The pin is that every existing case still passes: 32, 24 and 16 bits, each across the three tile sizes, through both our reader and the Qt reader. The writer's byte-level checks must also still pass. If the shared widening differed even slightly from what the tests assumed before, the 16-bit cases would fail on the first pixel with a mid-range level. That makes these tests the guard for the move.